Pages can't be shown enlarged or reduced. When the board is zoomed, a picture box in Centred or actual-size mode still draws its picture at its own pixel size, so it no longer matches the scaled page around it. Such pictures should grow and shrink with the page.

Today PictureBox's paintEvent stretches the frame to the inner rect only in Scaled mode. Centred centres a rect of the frame's own size, and the default branch draws at inner.topLeft() with no size at all. Once the page renderer places controls and fonts at a scale, the box itself grows, but in those two modes the picture keeps its pixel size. I'll add a picture scale, defaulting to 1, kept in m_pictureScale next to the other look settings. A non-positive value falls back to 1, and the setter calls update(). Painting then draws into a target of the frame size times the scale, with smooth transforms whenever the scale isn't 1.

Scaled mode already fills the box, so the scale shouldn't touch it. copyLookFrom has to carry the scale over too, or copies would lose it. The renderer's rescale will probably push the scale into each picture box, and VideoBoard needs its own setter. Tests should check that 0 and negative scales give 1, that copyLookFrom copies the scale, and that at scale 2 a Centred picture is drawn twice as large and still centred while Scaled output stays the same.